The parts list window doesn't keep its rows in step with the hints column. That column stretches with the window, but when the window is widened or narrowed the row heights stay where they were. Warnings end up cut off, or rows keep needless empty lines. The window's opening size is also off. It adds up the hints at full length, so a long hint can push the window past the screen. It can also leave too little height for the rows once the hints wrap. Rows should always fit their hints, and the list should open fully on screen.

Right now `fitRowHeights` runs when a header section reports `sectionResized` and when the sorted model's layout changes. It walks every row and measures only the columns that wrap: references, the two band columns and the hints. That keeps opening a long list fast. The hints column is the last section and `setStretchLastSection(true)` widens it. When the window resizes, that stretch evidently happens without the signal I rely on. So the hints get a new width and the row heights still fit the old one.

To catch it, I'll install an event filter on the horizontal header and react to its `QEvent::Resize`. At that moment the header has not yet handed out the stretched width. So I queue the refit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. Header resizes happen for reasons that leave the hints alone too. A queued `fitRowHeightsIfHintsResized` compares the current hints width with the width the rows were last fitted to, stored in `fittedHintsWidth_`. It refits only when they differ. That field starts at -1 so the first check always refits, and `fitRowHeights` records it each time it refits the rows. The existing `eventFilter` already handles key presses on the table. I add the header case at the top and let the key handling go on as before.

The sizing of the window has a related flaw. `wantedSize` adds every column width, hints included, and sums the rows' current heights. But those heights belong to whatever hints width the table has now, not to the width the window will really get. A long hint makes the window too wide. If the window is later narrowed to fit the screen, the hints wrap and the rows no longer fit the height. So I split the per-row measurement out of `fitRowHeights` into `neededRowHeight(row, hintsWidth)`, which takes the hints width as a parameter. `wantedSize` can then measure rows for a width it chooses rather than the current one.

`wantedSize` takes a `widestWindow` limit. I add up everything but the hints: margins, frame, the vertical scroll bar and the other columns. The room left is what the hints may take, capped at their natural width. I record that width in `showList` as `hintsNaturalWidth_`, right after the columns are sized. If the room is no more than the header's minimum section size, the hints keep their natural width. The window then takes the full `widestWindow` and I add the horizontal scroll bar's height. The margins move into the width sum instead of being added at the end. The summary shares its row with the `bands_` combo box, so that row counts at the taller of the two. The old code counted only the summary's height. The 480×320 floor stays.

The header declaration changes too: the new signature and comment, the two helpers, and the two width fields. Every caller of `wantedSize` now has to pass a widest window, probably the screen's available width less the frame. That calling code still needs a look, so the frame ends up on screen and not just the client area.

For tests, I want one that forces the hints column to a wide width and then a narrow one, waits for the column to settle, and checks that each row is at least as tall as its hint needs in bold. The test should also check that the rows change height between the two widths. The opening test should use a list taller than the smallest window but within an 800×600 screen. It should wait until the viewport holds every row, and check that the frame geometry, not just the geometry, lies within the available area.